The Engine record has grown into a catch-all. It holds the run's command-line options, the tuned settings, the settings panel, the static shadow cube, the glow pass, the GPU timer, the mesh uniforms, the key script and more, and start-up reads the options in the middle of setting defaults. Per-pass state should live with the passes, per-run state with the run, and scene settings with the scene. Start-up should set plain defaults first and then apply whatever the command line asks for. This way each piece has one owner, and tests can build render targets without a whole engine.

Today Engine::startUp reads `options` and `settings` straight off the engine. createShaderPrograms consults `options.unlit` for each program. setUpCameraAndToggles mixes two jobs. It sets the start camera, overriding it with `options.cameraPose` when `options.placeCamera` is set, and it sets `glowEnabled`, `showShadowCube` and `panelOpen` from the options, with `cursorFree` deciding whether to capture or release the cursor. The projection reads `settings.camera.fieldOfView` from the engine. createShadowCube also creates `staticShadowCube`, a member of the engine.

The header is where the weight sits. RunOptions, Settings, SettingsPanel, GlowPass, GpuPassTimer, MeshUniforms, StaticShadowCube and KeyScript all sit in one record. My plan is to move the pass state into a RenderState that the game owns and the engine points at through `render`. The options move to `game->session.options`. The tuned settings move to `scene->settings`, since the scene is what they tune. The engine keeps the surface, camera, toggles and GL handles.

Start-up then becomes two steps. setUpCameraAndToggles sets neutral start values: the camera at `scene->cameraStart` with zero yaw and pitch, glow, shadow cube and panel all off, and the cursor captured. After it, startUp applies the run options over those values. That needs a single way to position the camera. I'll add placeCamera(position, yaw, pitch) beside the other camera operations. It sets the position and angles, derives `viewDirection` from the look angles, and rebuilds `viewMatrix`. It relies on `cameraUp`, so setUpCameraAndToggles has to set `cameraUp` before its own call to placeCamera, and startUp's override comes later, by which point `cameraUp` is already set. Instead of keeping `cursorFree`, I'll call followPanel after setting `panelOpen`, so the panel's open state alone decides the cursor. I need to check that followPanel really releases the cursor when the panel is open and captures it otherwise, because startUp will depend on that.

createShaderPrograms now takes `unlit` as an argument instead of reaching into the options. Its per-program local was also named `unlit`, so I'll rename that one to `floor` to avoid shadowing. The static shadow cube no longer comes from createShadowCube. setUpScene creates `render->staticShadowCube` right after createShadowCube, from the same texture, framebuffer and width. The upshot is that createShadowCube only builds the frame's cube, and a test can build the static cube on its own.

Other places have to follow. The camera code's fieldOfView and walkSpeed reads go through `scene->settings`. moveCamera stops advancing the clock, and that work moves to a separate clock step in the game. Walking then uses the elapsed time passed in, and I need to check that the frame still calls the clock step before moveCamera. The Plane struct leaves the engine header; the frustum code probably needs it from the camera header now. The input, overlay and pass code that touched `engine.settings`, `engine.options`, `glowPass`, `passTimer`, `meshUniforms`, `screenshotRequested` or the key script all need updating, and I still need to go through those.

For tests, the render-target test should build a StaticShadowCube by hand from the engine's cube texture and framebuffer. It should check that the static cube's framebuffer is complete, that its drawTarget is the engine's shadow cube framebuffer, and that both cube textures share an internal format. Beyond that, a start-up test with a camera pose and the panel flag should check that the pose wins over `cameraStart` and that the cursor ends up released.